The fuzz target for tables and indexes built from arbitrary bytes only ever opens files in the single-user mode. Shared-mode opening is a separate path: an index in shared mode finds its place again by key at every step. That path gets no fuzzing at all, so a damaged file that crashes or loops forever only in shared mode would go unnoticed. The fuzzer should exercise both open modes, for tables and for indexes. Existing inputs should still decode to the same kind of file.

Right now LLVMFuzzerTestOneInput looks at the first byte only for its parity. An even byte sends the rest to UseTable and an odd byte to UseIndex. Both functions hard-code tal::kOpenSingle when they call TableOpen and IndexOpen. The shared mode never runs under the fuzzer. It re-finds its position by key instead of following the walk directly, so out-of-order keys are exactly the kind of damage that could make it go round in circles. The damage tests are gaining out-of-order key cases and will run every case in both modes. The fuzzer should reach that ground too.

The first byte already carries a choice and has unused bits, so I take bit 1 for the mode. Clear means tal::kOpenSingle and set means tal::kOpenShared. Bit 0 stays the table/index selector, which is the same as the old parity test, so existing corpus entries keep choosing the same file kind. Those with bit 1 clear also keep the single mode. I could instead consume a second header byte, but that would shift every existing corpus file by one byte and change what each one opens. I pass the mode into UseTable and UseIndex as an int, matching what the open functions take, and leave the rest of each function alone. That includes the index walk bound, `most`, computed from the file size. Its reasoning does not depend on mode, and it is exactly what catches a shared-mode walk that loops.

The header comment needs to describe both bits. The open/close handling stays unchanged in both modes, including the fallback to kCloseAbandon when a strict close fails. Whether TableClose behaves the same after a shared open probably deserves a look. The matching unit test in the damage suite, with FirstFault parameterised by mode, pins the behaviour down deterministically. The fuzzer then searches more widely.